A double click on the map's colour bar does not open anything useful today. It falls through to the isoline list like any other empty spot. The Format menu's colour scale command also has no working dialog behind it. Users should be able to double-click the colour bar, on its labels and not its bands, to open the colour scale's dialog. They should be able to edit the bands' count, boundaries and colours there, and the map should follow the edits.

At present the double-click hit test knows the main set's badges and the title. Anything else opens the isoline list, and MapCommand::ColorScale has no dialog registered in the command-to-dialog table. I need a colour scale dialog, and I want to reuse FontDialog for the labels' font. That needs a way to set its sample text, since the scale shows a number, and a way to hide its colour button. I also need a model entry point for the dialog's OK. applyColorScale copies the edited scale into the grid's scale and writes it to the profile. If the boundaries changed on a traced map, it retraces isolines at every boundary above the lowest, keeping the old isolines' formats, and rebuilds the bands. If only colours changed, it rebuilds the existing colour fill. It returns false without a grid.

The hit test has to tell the bar's labels from its bands. Clicking a band probably already means something band-specific, such as setBandColor. So only the label side of the bar should map to the scale dialog. In the view test I make the scale visible before painting. I pick a point 5% of the bar's width in from its right edge, at mid-height, and expect MapCommand::ColorScale from it. This sits next to the existing badge, title and "elsewhere" cases, so those stay pinned too. The command test should drive the dialog, set the count box to 6, and check the grid scale's count afterwards.